When a test check fails while the trace-capture helper is collecting standard output, the failure text vanishes: it lands in the captured buffer and is thrown away, so the test log shows a failure with no explanation. Failing checks made during a capture should still print their message, while captured trace lines stay the same.

Today `TraceCapture` sets the trace threshold to 3 and calls `testing::internal::CaptureStdout()` in its constructor. It keeps an `m_taken` flag so that the destructor calls `GetCapturedStdout()` if nothing else did. `lines()` takes the text, splits it into lines that keep their "\n", and starts capturing again. The trouble is that anything printed to stdout during that time is captured, including the message from a failing check. If the destructor then drains the buffer, that message is never shown. The `Output` class in the domain XML test helpers has the same problem, so I want one shared helper in StdoutCapture.h that both classes use. I don't want to patch each one with its own fix.

Each class keeps a capture member that starts when the object is built. `lines()` restarts it with `start()`. The destructor drains the buffer only while `capturing()` is true, which replaces the `m_taken` flag, and then restores the trace settings. The member is built before the constructor body runs, so capture probably begins just before the threshold is set. That looks harmless, but I should check it. A test should make a check fail inside a capture and confirm its text still appears. It should also confirm that `lines()` returns the same split as before, including after one or more restarts.